Nearly every test file that builds a form wraps it in a std::unique_ptr with its own small deleter struct calling TComponent::Free. It goes by two names, ComponentFree here and FormFree elsewhere, and is redefined file by file. One shared deleter that all the tests use would stop the copies from drifting and make new form tests easier to write.

Today this file defines ComponentFree in its anonymous namespace, and it is used for the form in the Bevel test. Many other test files define an identical FormFree, and some put a FormPtr alias on top of it. Each copy does the same thing, calling TComponent::Free on the pointer, so forms are released through the framework's ownership path and not through a plain delete. I am moving that deleter into the test harness, next to Pump and ModalDriver, under the name test::FormFree. Every test then includes the one header and spells the unique_ptr type the same way.

I am keeping the deleter's parameter as TComponent*, not TForm*. The same type is used for TMessageForm, TDialogsHostForm, TThumbnailsForm, TProbeForm and TLoaderForm, and any of those converts to TComponent*. Each file drops its local struct and switches to the harness name. The FormPtr aliases stay where they are but now point at test::FormFree. Nothing changes in how the tests behave. The tests just need to compile and pass as before, so no new test is needed.